The scripted test vehicle reports ICP node numbers 1 and 2. A real running vehicle never sends those, and the display's parameter log writes nothing while the number is 2 or less. As a result, no end-to-end test can show that the parameter log records the vehicle's values. The scripted vehicle should report realistic node numbers.

Today ScriptedVehicle::portWords fills word 0 of ports 1020 and 1520 with 1 for ICP1 and 2 for ICP2. The parameter log skips writing while that node number is 2 or less. So a test that drives the log from the scripted bus sees no line, and the log path stays untested. I want the two ports to carry the node numbers a running vehicle's ICPs report, 550 and 504. I'll keep them in a small constant table next to the other vehicle constants and index it by port. That keeps the meaning in one documented place rather than scattering literals through the switch. The rest of the port word layout stays as it is.

Existing end-to-end checks that compare the node strings with "1" and "2" will break. They should read the expected text from vehicle.portWords(...)[0] instead, so the scenario stays the single source. A new test should run write_loco_data and take the last line of the newest LOCO_DETAILS day file. It should check that the line is framed by "$" and "#", and that field 12 equals ICP1's node number.